The tools' exit statuses are defined in three different headers, and the report code includes the recorder's header only to get the failure status. Every status should be listed in one shared place. Separately, an uncaught error aborts the recorder with a core dump. It should instead print one line and exit with status 1.

Today Record.h defines kFailed (1) and kUsage (2). Platform.h defines kCannotRun (126) and kNotFound (127). The report header defines kMeasuresDiffer (2), kGrowthAboveLimit (3) and kTooLittleData (4). The report source includes Record.h only to reach kFailed for its Worse ordering, which ties it to the recorder for no real reason. Two of these constants share the value 2, so a single list also makes it obvious which tool means what by each number. I'll move them all into one header, which Record.h, Platform.h and the report header each include instead of defining their own. I'll also rename kGrowthAboveLimit to kAboveLimit, because it now covers --max-peak and baseline regression as well as growth. Worse gets a named kDone in place of its bare 0. The Record comment should point readers to the shared list, and still note that a command's own status can come back.

In main, I'll wrap Main in a try block. It catches std::exception and prints its what() after "vexilo-record: ". Any other exception prints a generic line. Both paths return kFailed. Every user of the old names still needs a search, because any remaining reference to kGrowthAboveLimit will break the build. Tests should pin the numeric values (1, 2, 3, 4, 126, 127) so the move changes none of them. They should also check that a thrown error produces exit status 1 with a single stderr line.